The per-thread caches of found rectangles, ALS tables and link graphs decide whether they are still valid by comparing the full 81-cell grid and candidate arrays against the puzzle state on every call. That costs time and memory in hot solver paths. Each cache should instead recognise the current position cheaply, and still rebuild whenever the position changes.

Right now ForEachKeptRectangle keeps, for each of its two slots (with and without missing candidates), a known flag, a copy of s.Grid and a copy of s.CandMask. It rebuilds the rectangle list whenever either array differs from the state. The ALS position cache and GraphFor's three kept graphs work the same way. So every call to these step finders compares roughly 81 bytes plus 81 16-bit masks per cache, and every rebuild copies them again. PositionNow(s).number from current_position.h gives a 64-bit identity for the position, and comparing one integer is much cheaper.

I'll store that number in place of the arrays and drop the known flag. The rectangle cache has no pointer to test, so a zero default has to mean "never filled". That holds only if PositionNow never hands out 0 for a real position, and I still need to check that. Each cache needs the include, and the ALS file also needs <cstdint>. Tests should pin two things. Editing a candidate or placing a digit must yield fresh rectangles, ALS tables and graphs. Repeated calls on an unchanged position must reuse the kept results.